Two update-database tests, the one that cancels the password prompt and the one whose download program cannot start, prove that nothing ran only by yielding to the UI for half a second and then looking for traces. That makes them slow. They can also pass or fail by timing alone. A download program left over from an earlier test could also be blamed on these tests. I want them to check directly and quickly that no download program was started.

Right now both tests call YieldUI(500) after the click. The hope is that a program started by mistake would have written its recorded arguments by then, and the tests check that. On a loaded machine, half a second may not be enough, so a wrong start could go unseen. On a quick machine the wait is wasted time. There is also a second weakness. A child process from an earlier test may still be alive, and it could muddy what these tests observe.

HasChildProcess gives a direct answer instead of a guess based on time. Right after Start(), I wait with WaitFor until no child is left, and I assert that with a message saying the earlier programs have been collected. After the click I expect HasChildProcess() to be false, because a program that had started would already be a child of ours. In the cannot-start test I still call a short YieldUI() after that check. This lets any log message or box come through before the test reads CapturedLog. The other checks, empty RecordedArguments and an unchanged pref.set, still apply. How HasChildProcess counts children, for example whether it includes zombies, still needs a look.